At the moment one bad line in the display settings file makes the game throw the whole file away. The bad line might be an unknown key written by a newer version, a value out of range, or a typing slip. A valid scale, fullscreen or language setting elsewhere in the file is then lost, and the game starts with defaults. It should instead keep every line that sets something valid and ignore only the lines that don't. The warning should still say which lines were ignored and what a valid line looks like. That way a small mistake costs only that line and not all of the user's settings.

Today ParseDisplaySettings returns std::optional<DisplaySettings>. It walks the text line by line, trims each line and skips blanks, and hands the rest to ApplyLine. On the first line that ApplyLine rejects, it writes "line N is not scale=1..kMaxZoom, fullscreen=0|1 or language=ja|en" into error and returns nullopt. LoadDisplaySettings then turns that into "path: reason; the file is ignored" and returns empty settings. So an unknown key written by a newer version of the game, or a single typo, wipes out every good line around it.

I want the parser to be forgiving per line. It should always return a DisplaySettings built from the lines that set something valid, with a later line still winning as it does now. It should also collect the numbers of the lines it rejected. To make that sound, ApplyLine has to leave settings untouched when it fails. The fullscreen branch already parses into a local first. The scale branch, though, assigns ParseNumber's result straight into settings.zoom, so a bad "scale=99" after a good "scale=2" would now reset zoom to empty. I'll parse into a local and assign only on success, and I'll note that contract above ApplyLine. The language branch probably needs the same check before I rely on it.

The warning stays a single line. It says "line" or "lines" and lists the rejected numbers, comma-separated, naming at most five of them. Any beyond that become "and K more". It ends with "is" or "are" not scale=…, fullscreen=0|1 or language=ja|en "and ignored". Capping the list keeps a badly damaged file from producing a huge message. The out-parameter becomes warning and is cleared first, so it is empty exactly when every non-blank line applied. I considered keeping the optional and adding a separate list of bad lines. But nothing would ever return nullopt any more, so a plain DisplaySettings is honest. LoadDisplaySettings then just prefixes the path when the warning is non-empty and returns the settings either way. An unreadable file keeps its existing path. The header comments for ParseDisplaySettings and LoadDisplaySettings need rewriting to match, and any callers or tests that use the optional return need updating.

Some edge cases to get right. Blank lines still neither count as errors nor apply anything, though they do advance the line number. A file whose last line has no newline still gets processed. Duplicate keys mean the last valid one wins, and an invalid later duplicate must not undo an earlier valid value.

Tests should pin down several things:
- A file mixing a good scale with an unknown key keeps the scale and names only the bad line.
- A bad scale after a good one leaves the good value in place.
- The singular "line N is" wording and the plural "lines A, B are" wording.
- Exactly five bad lines produce no "more" suffix, and six produce "and 1 more".
- A clean file leaves the warning empty.
- LoadDisplaySettings prefixes the path and returns the partial settings.